When controls change on tab pages that are not being shown, the window does not learn their size until those pages are laid out. Today that layout runs only at the end of edit activation. It should instead happen once per user action, whenever any trapped procedure has changed a hidden page, so the window sizes itself correctly.

Right now AttivaEditControlli calls ui.TAB_CONFIG->layOutHiddenPages() directly in its final step. That means hidden pages are laid out only when that one routine runs. It also means they may be laid out more than once if the routine is nested inside another trapped procedure. Other code that changes controls on pages behind the current one has no clean way to ask for a layout. I want the layout to happen once, when the user's action ends. FormContext::trapped is the natural boundary for that, because every procedure goes through it, and the outermost call marks the end of the action.

So I will keep a mutable depth counter and a "pages behind changed" flag. Callers only raise the flag. When the depth returns to zero, trapped clears the flag, and then lays out TAB_CONFIG if it exists. Both branches of trapped, with and without Gcls_Servizi, must be counted. A test should check three things: nested trapped calls lay out exactly once, at the outermost exit; no layout happens when nothing raised the flag; and the layout still runs after a step has failed.